Two test harnesses that drive the real main window, JanelaEmTeste and JanelaNaCadeia, each handle the setup and teardown of the real windows on their own. That means checking that the NTP and SEFAZ probes point at 127.0.0.1, switching the current directory, building and showing mainWindow2 and ListaInWindow, waiting until the window is exposed, and at teardown waiting out any running query before restoring the directory. Keeping two copies invites them to drift apart. I want one shared place for this lifecycle that both harnesses use, with the same behaviour in each.

Today the JanelaEmTeste constructor checks ZUNDA_NTP and ZUNDA_SEFAZ_URL and calls qFatal if they are not local. Before that check it remembers QDir::currentPath(), and after it switches to the temporary directory. After the preparaIni callback writes the ini, it creates mainWindow2 and ListaInWindow, publishes them through the janelaPrincipal and listaDeResultados globals, and verifies qWaitForWindowExposed. The destructor waits up to 20000 ms for the window to become enabled, because a query still running would write into this test's log. It then clears the globals, frees both windows and restores the directory. JanelaNaCadeia keeps the same three members and its own destructor, so it very probably repeats this sequence.

I'll move all of this into one owner, JanelasDoZunda, built from dir.path(). Each harness keeps just a unique_ptr to it, and janela() and lista() forward to it. I'm not writing a shared base class, because the two harnesses expose different APIs; for example, janela() returns QWidget* in JanelaNaCadeia. Since both harnesses drop their destructors, destruction order becomes important. The m_janelas member is declared after configuracao, log and the rest, so it is destroyed first. That means the wait for the query to finish still happens while the log exists. The new class needs to keep that 20000 ms wait, clear the globals before freeing the windows, and restore the directory. The exposure check becomes QVERIFY(m_janelas->exposta()), still in the constructor. esperaFim switches to using janela().

The JanelaNaCadeia .cpp file needs the same rewrite, and the build has to pick up the new source. The existing window tests are what should confirm the behaviour. With the probes set to non-local addresses, the run should still abort. An unfinished query should be waited for before the log goes away. After each test the current directory should be back where it was.